When the app runs as a quick-sale window started from a counter, it covers the whole screen. With no window manager, that window's own login screen is the only place a seller can leave it. Nothing checks today that this login screen, or the users list, fits on the screen in French and in Arabic. Nothing checks either that the login's close button is actually on screen. If either one overflows, a seller can be stuck in a window they cannot close. We want a layout check that guards both screens in both languages.

This test file already shows screens inside the whole window and checks that they fit, for example that a tile's label is not cut. It does not yet cover the users screen ("userh") or the login screen ("inscription"). It also never runs in quick-sale mode, and that mode is what makes the login carry a way out. Other tests check that the quick-sale login can be left by its button or by Escape. They check behaviour, not layout. I add a data-driven test that crosses the two screen names with the two languages, French and Arabic. Arabic matters because right-to-left text and other string lengths can push things out differently.

For each row I set the language preference and turn quick-sale mode on with setQuickSaleWindow(true). A qScopeGuard turns it off again, so a failing row does not leak the mode into later tests. I show the screen by name and compare the window's minimumSizeHint against freeArea(). Comparing the hint, not the actual size, catches layouts that only fit because the window got clipped. The failure message names the screen and the size it needs.

For the login only, I look up the close button by its object name, closeWindow. That needs QPushButton, and probably the process-launch header for the quick-sale switch. I assert the button exists and is visible. Then I map its rectangle into window coordinates and check that the free area, placed at the origin, contains all of it. A button that is only partly on screen should fail.

The users list does not get this check, since it has no such exit. Whether the layouts pass right now still needs a run.